The level checker's reports, both the plain text and the JSON, copy outside bytes straight to the output: cell names, words of skipped text, the file name, and the reader's error and fault messages. A level with stray bytes or terminal control characters in a name can garble or drive the terminal, and the JSON can come out as invalid UTF-8, which breaks any tool that parses it. The reports should always be printable, valid UTF-8, with control characters and bad bytes shown visibly rather than passed through. The map and export commands' error messages need the same treatment.

Today the report writer trusts its strings. The skipped-text tracker builds a quote from the first 40 bytes of each of its first kQuotedWords tokens and appends them as they are. Json escapes only the quote mark, the backslash and bytes below 0x20, and copies every other byte unchanged, so a lone 0xFF or a truncated multibyte sequence lands in the JSON as is. The text report prints the file name, and loader faults and unreadable reasons become m_Text with no cleaning. CellName, used by most findings, splices the raw record name between quotes.

A printable-text helper already exists: PrintableText bounds the text with QuoteText and then writes C0, DEL, C1 and non-UTF-8 bytes as \xHH. I want to reuse it, not write a second sanitiser. I still need two more things from it. One is the same cleaning without the bound, for strings that are whole messages rather than quoted pieces. The reader's error and fault messages already bounded the outside pieces they quote when they were made, and the file name is something I would rather show whole than cut. So I split out a PrintableMessage that only cleans, and make PrintableText just bound and then call it. The other is the UTF-8 decoder, today a private CharacterLength, which I make public as Utf8Length so Json can walk characters rather than bytes.

In Json, a byte where Utf8Length gives 0 is written as a JSON-escaped backslash followed by xHH, so a decoder reads the four characters \xHH, the same form PrintableText uses. Well-formed characters are appended whole, and the existing quote, backslash and below-0x20 handling stays for single bytes. This keeps JSON valid UTF-8 whatever reaches it, even a string I forget to clean. Cell names in JSON also go through PrintableText first, so they match the text report. Their \xHH forms then hold a real backslash, which Json escapes as usual. C1 controls and DEL that are well-formed UTF-8 pass through Json unchanged, which JSON allows. In the text report they are cleaned earlier, by the Printable functions.

Edge cases: cutting a token at 40 bytes can split a multibyte character. PrintableText then shows the stray bytes of the cut character as \xHH, which is fine for a quote. An empty string still yields empty output. Text that is clean already, such as ordinary names, must come through byte for byte, as the header promises. I compute the cleaned file name once before the findings loop rather than for every line.

Other callers need the same care. CellName wraps the name in PrintableText, and its comment in the header should say the name is printable and bounded. The map command cleans the SVG title and labels before Escaped, plus its stderr errors, and export cleans its error too. Anything else that prints m_Name or a reader error probably needs a look.

Tests should feed a level whose cell names hold an ESC, a C1 control, a lone 0xFF and a truncated UTF-8 sequence. They should check that the text report shows \xHH forms and no raw control bytes, that the JSON parses as UTF-8 with the expected escaped text, that a well-formed non-ASCII name keeps its bytes, and that a file name with control characters prints cleaned but not cut. A loader fault quoting such bytes should come out cleaned in both formats.